The fuzzing sandbox cleans up its scratch folder through a process exit hook, and the file-operation hooks it installs are never taken down or freed. Cleanup should happen when the sandbox itself is torn down, uninstalling and freeing what it set up. The comment should also give the real reason the fuzz script removes the folder.

Right now the Sandbox constructor builds the root folder, allocates a SandboxOps, installs it with InstallFileOps, and registers a std::atexit lambda that calls remove_all on Get().root_. The ops object is commented as living as long as the process and is never deleted, and nothing ever uninstalls it. Cleanup therefore depends on a callback that reaches back through the singleton accessor at exit, and it leaves the hooks pointing at an object no one owns. I'd rather give Sandbox a destructor. It first calls InstallFileOps(nullptr), so nothing can reach ops_ after it is freed, then deletes ops_, then removes root_ while ignoring the error_code.

This cleanup still does not run when a fuzzing run ends on a finding or hits its time limit, so the comment about $TMPDIR should say exactly that. That is why scripts/fuzz removes its own folder. The destructor probably only runs if Get() keeps a function-local static, which I still need to check. A test should pin down that the folder is gone after a normal exit and that the ops are uninstalled before they are deleted.